The file-polling helpers in this SHM-without-RouDi test file (reading a whole file, and waiting until a file contains some text before a timeout) are private to it. Other tests that watch a child process's output would have to copy them. They should be available from the shared test support code so every test can reuse one definition.

Right now this test file defines ReadFile, which slurps a file through an ifstream into a stringstream, and WaitForText. WaitForText polls ReadFile every 10 ms until the text appears or the steady_clock deadline passes, and returns false on timeout. Both live in the anonymous namespace, so no other test can reach them. The shared test header already holds helpers like Manifest and ProlocOnly in vrt::cm::test, so that is the natural home. I move both functions there unchanged and mark them inline, because the header is probably included by several test translation units.

The header then needs chrono, sstream and thread, which it does not include today. In this test file I drop the local definitions and add using declarations for vrt::cm::test::ReadFile and WaitForText, so call sites stay as they are. The includes here that only these helpers used may become unnecessary, and that is worth a look. Behaviour must not change: a missing file still reads as empty, and the timeout semantics stay the same. The existing tests exercising WaitForText are enough to confirm the move.